Saving the sorts of several definitions in one object file, through a single open, has no fault-injection coverage. Only the single-definition save runs through every failure point of every fault mode. A failure partway through a multi-definition save could leave one record written and another not, and its results then have to be checked against the file, definition by definition. The save of several definitions needs the same guarantee as a single save, across the same file layouts. Each result must match what the file now holds for its own definition, and no other block may be lost.

The matrix test today writes one layout, arms each fault mode at successive points from 1 up to but not including kMostFailurePoints, and calls the single-definition SaveSorts. It stops a mode at the first run where no failure fired and expects that run to have saved. For each faulted run it loads the sorts back and compares them field by field with the wanted values, then checks that the result's success agrees with that. It also requires a failed result to carry a reason. Finally, ExpectNothingLost compares every block against a snapshot taken both as the map lists blocks and as a walk finds them. That helper exempts exactly one key, the saved definition, which may hold either its old bytes or the expected new payload.

A save of several definitions through one open brings new risks. Its results must line up one-to-one with the changes. A fault after the first write must not make the second result claim success. It must not corrupt the first definition either. To push the second definition down a different path, I make it an older record, version 136 and 200 bytes, which the save normalises and moves. Its expected payload is therefore WithSorts applied to NormalizedDefinition of it. I place it after every other block, so that in BrokenChain it lies beyond the block whose size reads 0.

Copying the whole loop into a second test would be easy but would drift. Instead I move the loop into a RunMatrix helper. It takes the original bytes, a span of SortChange, a map from key to expected payload, an optional faultless reason, and a callable that performs the save and returns a vector of results. The single-definition test wraps its one result in a vector. ExpectNothingLost takes the map and exempts any key in it. Because the helper returns the point count, it cannot use ASSERT. I use EXPECT instead, and return early if the result count is wrong, so that results are never indexed past their end. Each Layout's bytes function gains a second-definition argument, empty for the old test. Laid appends that definition as OBJD kSecondId only when it is non-empty, so the existing layouts stay as they were. The STR# 129 already in the layouts is a different type and does not clash.

The awkward edge case is BrokenChain. No walk reaches the second definition there, so no new block for it can be placed safely. Even without any fault, its save fails with "The sorts could not be saved: the file is damaged.", just as a save of it alone would. A Layout flag records this, and the helper takes the expected reason for the last change in a faultless run. In that case the helper still checks the file contents and nothing-lost before it breaks out. The faultless run is not counted as a failure point.

Comparing loaded sorts with wanted sorts now uses SortValues equality instead of four field comparisons. Other tests already use EXPECT_EQ on SortValues, so the operator probably exists. Before the loop, the helper checks that every change's id is present in the mapped snapshot. I also need the functional and span includes.

The tests should pin down several things for every mode and point. There must be exactly one result per change. For each definition, whether its result succeeded must match whether the file now holds its wanted sorts. Failures must carry reasons. Every other block must survive in both views, the map's and the walk's. Each test must find at least one failure point, and the counts are printed per layout.